The sandbox entry point, like the rest of the project, includes its headers by bare name. This only works because every source folder is on the include path, so a header's location is hidden and same-named headers could collide. Includes should name their folder from the project root, and the file should pass the project's formatting and lint rules unchanged.

Right now main pulls in BuiltIn.h and Sandbox.h by bare name. That depends on the build adding each source directory to the include search path. The project is moving to root-relative includes, with app/ for BuiltIn and sandbox/ for Sandbox. The other files in the same move use the same folders, along with ui/, foundation/ and tests/support/. Once the build stops adding every folder to the path, a bare include here would break, so this file has to move in step. The build's include directories probably need a look so the project root is on the path.

While I'm in here, I'm bringing the file in line with the formatter and linter so a check over the tree stays clean. The usage message for a bad number is built by chaining + on a string literal. I'll build it as one std::string and append the pieces instead, which probably satisfies the string-concatenation lint rule, and the message text stays the same. The listening banner gets rewrapped to the line width. Behaviour doesn't change. The existing sandbox tests, which now include sandbox/Sandbox.h themselves, should still build and pass.